The app icon provider can stall or waste effort on odd files. Asking for an entry's icon lets GIO open the desktop file itself, so a FIFO with a .desktop name blocks Qt's image thread. An absolute Icon= path is loaded whatever it is: a device, a huge file, or an image with enormous dimensions that gets fully decoded. A themed name containing "/" can reach outside the theme folders. Icon lookup should only read regular files of sensible size, decode bounded images, and follow the user-first precedence now used for data folders.

Today `entryIcon` hands the path straight to `g_desktop_app_info_new_from_filename`, so GIO opens and reads the desktop file itself, blocking. It returns a `QIcon`, which `requestPixmap` then passes to `render`. For a themed icon it takes the first name that `QIcon::hasThemeIcon` accepts. For a file icon it only checks `QFile::exists` and builds `QIcon(path)`, which reads and decodes whatever is there, at its full size. This all runs on Qt's image thread, so a FIFO or a character device in an applications folder, or an Icon= pointing at one, can stall icon loading indefinitely, and a large bitmap costs its full decode.

For the desktop file I read it the way the catalogue does, through `apps::readRegularFile` capped at `apps::kMaxDesktopFileBytes`. I load the bytes into a `GKeyFile` and build the info with `g_desktop_app_info_new_from_keyfile`, so GIO never opens the path. The workspace side is being changed to check for a regular file before GIO opens the path, so a FIFO entry is refused in both places. Any read or parse failure returns a null pixmap, and the generic-executable fallback in `requestPixmap` still applies.

For a file icon I can't hand a path to `QIcon`, because `QIcon` reads the file itself. So I read the bytes myself, with `readRegularFile` capped at 2 << 20 bytes, and wrap them in a `QBuffer` for a `QImageReader`. The reader gets the file suffix as a format hint. I ask for the natural size before decoding. An invalid or empty size is refused. A bitmap over 4096 × 4096 pixels is refused. An SVG has no fixed pixel cost, so I set its scaled size to the target, keeping the aspect ratio, and it renders sharp. Because the outcome is now a pixmap either way, `entryIcon` should take the target size and return a `QPixmap`. I'll split `render` so that the centring-on-transparent-canvas step, `fitted`, can be shared between themed icons and decoded files. `QByteArray::fromRawData` borrows the string's storage, and the string outlives the reader within the function, so there is no copy and no dangling data.

For theme names, GIO accepts whatever string is in Icon=. A name with "/" in it, such as "../x", would make the theme lookup resolve outside the theme folders. A theme name is never a path, so I skip any name containing a slash and move on to the next candidate.

Separately, `dataFolders` now returns the user's folder first, so the `std::reverse` in `prepareIconLookup` would now put system folders ahead of the user's. I drop it and keep the list as given. This probably keeps the icon search order the same as before. The GioNaming tests already reflect the user copy replacing the system one. Icon precedence is still worth a look once the theme path list is built.

Tests should cover several cases. A desktop entry that is a FIFO must return the fallback icon promptly rather than hang. An Icon= path to a FIFO, or to a file over the byte cap, must fall back. A PNG whose header claims dimensions beyond the pixel cap must be refused without decoding. An SVG must come back at exactly the requested size. A themed name containing a slash must be ignored, even if something resolves there. An ordinary PNG smaller than the target must still come back centred and scaled up on a canvas of the target size.